In grids that may add rows, pressing Enter with no cell open mid-list does nothing useful. In a dialog it can even fire the default button and close the dialog while the user is still typing. Enter should move to the next cell, the way Tab does. Ctrl+End and Ctrl+Home should also reach the list's true last and first record, not just the last row read so far.

Today GridEditing::key handles Enter only when the cursor is at the end and the grid may append. There it appends a row, and in every other case it returns false. Enter on a middle row therefore falls through to the view or the dialog, and a default button can swallow it. I want Enter with no cell open to step to the next visible cell. After the last column it goes to the first column of the next row. I will fetch more rows if that next row has not been read yet. This stays limited to grids that append, and only when the grid itself has focus. An open editor's Enter is left alone so the cell handles it first. I will add a private nextCell(column) that walks the header's visual order and skips hidden sections, so it does not depend on logical column numbers.

Ctrl+End and Ctrl+Home need the dataset, not the view, because the view only knows the fetched rows. A list read in reverse also has to reload its start. I will put this in a helper shared with the card list, which takes plain Home and End. It applies only outside an editor. Tests should cover reaching the last record beyond what has been fetched while keeping the column, returning to the first record, doing both in a reverse-read list, and doing both in the card list. The dialog whose number grid relies on Enter starting a new row needs appending switched on.